When a file cannot be opened for want of a descriptor, the session ends on the lost page, as it should. What happens next is not checked. The player's next login must succeed and stay in the lobby, and the error must be reported only once.

The existing test makes the file open fail with KE_ERR_FILEOPEN and confirms the session ends on the lost page, then stops. Nothing covers the follow-up login. If the failure is still latched in the controller, it could fire again once the new session starts. That would drop the player out of the lobby a second time or raise another OnLoginError. I suspect that is the weak spot, but I still need to check how the controller clears that state after ending the session.

I'll extend this same test rather than write a new one, so the retry runs in exactly the state the failure left behind. The test should call LoginGuest, wait for OnLoginSuccessful, then advance a frame of 1.0 and Settle. That gives any lingering failure time to resurface. It should then assert that Lobby() is still strLoggedIn. The error count is cumulative over the whole test, so the check is that OnLoginError equals 1: the original report and no repeat.